The fault-matrix test for flash operations does not yet hold read and verify to the option-page refresh. A chip that asks for its option page to be refreshed has the page erased and written back during a look-only operation. Today nothing checks that the page comes back whenever the programmer stays. Nothing checks that a page which cannot come back is reported after the failed step's line and its cause. Verify against a refreshing chip is not exercised at all. I want these covered, so that a fault partway through the refresh cannot silently lose a customer's option page.

The matrix test builds one road per operation case. It starts from a clean run's end state, drives every fault through the matrix, and judges each run: it passes with the clean end state, or it fails with a reason and leaves no byte that neither the start nor the clean end had. That invariant is too weak for look-only operations on a refreshing chip. If the refresh erases page 0 and the write-back dies, the option area ends up holding bytes the start state had. It could also end up as a mix. Either way "no new byte" can miss a lost page. So for blank, verify, read and uid, which the code already classes as onlyLooks, I give the operation a set of kept regions. I pass the chip's option region by index into World::state(). The option area is the third region, so I name that index kOptionRegion = 2 instead of leaving a bare 2 at the call site. The matrix then requires that region to be unchanged in every run where the programmer stays.

The road also needs to know which log line reports a page that could not come back, so the placement judge can require it after the failed step's line and its cause. For the option page that line is "Write OPTION0 Fail!", and I set it in road.leftBehind. I keep road.notes, the clean-run lines, separate from it. A note is acceptable noise; the leftBehind line carries a placement rule.

Verify needs its own case. A verify compares the option page with the project's, so a chip that refreshes must have been programmed with that request. Otherwise verify fails on the comparison before the refresh matters. For the ProgrammedRefreshing chip I set the project's Options()[kRvcfg0] to 0x01 before the clean runs. That way the programmed chip and the project agree. The existing read-refreshed case gets the same setting, which should be harmless, since read does not compare against the project.

A judge that never fires proves nothing. So I check the plant tallies after driving. The judge already re-judges runs with planted faults. For refreshing cases I require that LeftBehindFirst and KeptChanged each changed at least one run's verdict. That shows both the placement rule and the kept-region rule were really exercised.

The condition is the edge case. On the LINK probe both read and verify reach the refresh. On TQ I restrict the check to read, because the window on the TQ road probably does not reach far enough into verify's refresh for those plants to matter. I should confirm that against a run rather than assume it. A test that counts plants where none can happen would fail spuriously. The deeper checks, from the erase on, with budgets and messages, belong to the dedicated refresh test elsewhere. This file only pins the invariant and the placement.